The dialog tests pin every control to an exact pixel rectangle, taken from designer twips divided by 15. That makes them brittle. Any rounding or layout adjustment breaks them even when the dialog still looks right, and they check coordinates rather than behaviour a user would notice. The tests should check what matters: every control stays inside the fixed-size dialog. They should stop locking in exact geometry so placement can be tuned without rewriting expected values.

Right now controlsSitWhereDesigned is a data-driven test. One row per control (lblBefore, text3, lblAfter, text5, chkReactivateZorbic, Command1) holds a hard-coded QRect. The test looks each widget up by name in a QHash, compares its geometry exactly, and then also checks that dialog.rect() contains it. The exact compare is the fragile part. Those numbers come from twips divided by 15, so any change in rounding or conversion breaks every row, and the name-to-widget table is bookkeeping that exists only for that lookup. The containment check is the real invariant: a fixed dialog must not clip its controls. The About dialog test has the same shape and needs the same treatment. There I keep the exact minimumSize and maximumSize checks, add a twips comment, and swap the per-control rectangles for containment.

I'm replacing the table with one test, everyControlLiesInsideTheFixedDialog. It walks a plain QList of the six widgets and asserts containment for each. Loosening tolerances on the exact compare would still tie the test to numbers nobody reasons about, so I'm not doing that. Without data rows, a failure no longer names the control on its own, so I use QVERIFY2 with the widget's metaObject className as the message. That tells me only the type, such as a label or a line edit, not which instance failed, but it's enough to narrow things down. The geometry must be settled at construction, without showing the dialog, for the check to mean anything. The existing tests already rely on that.